When an event picture that is not already JPEG fails to encode, the recorder silently skips it. Nothing tells the user the picture is missing, unlike a failed file write, which is reported. Several parts of the program also write files "atomically" in their own ways: the event recorder, the settings file and the mail outbox. Their rules differ on flushing to disk and on file permissions. I want one shared way to write a file atomically, with explicit choices per caller. I also want an encode failure for an event picture reported like any other write failure.

Today `EventRecorder` writes its marker and its pictures through `WriteFileAtomically` with a bare boolean. It is true for the marker and false for the pictures, and from the call sites that probably means "flush before the rename". Elsewhere the settings writer builds its own `mkstemp` template and has its own `WriteAll` loop, `fchmod(0600)`, `fsync` and `rename`. The outbox has yet another `WriteAll`. That is three copies of the same idea with slightly different habits. In `WritePicture`, when the frame is not already JPEG, `EncodeImage` can fail and the function simply returns. The folder then lacks a picture, and `Fail` is never called.

I am moving all of these callers onto one `WriteFileAtomically` in platform/AtomicFile.h. It takes an options value, `AtomicWrite`, instead of a bare bool. As I read the settings caller, its three fields are whether to sync before renaming, whether the file is owner-only, and a temporary-name template. An empty template probably means the default. A named struct beats adding more bool parameters: `true, true` at a call site says nothing, and the settings file needs both the owner-only mode and its own temp infix. The infix is what `RemoveStaleTemporaries` looks for, so it has to be kept. In the recorder I give the two policies names at file scope. `kMarkerWrite` syncs, because the marker must be on disk before the folder counts as an event. `kPictureWrite` does not sync, because pictures need not wait. Neither is owner-only, and both use the default temp name. The marker writes in `Begin` and `End` can pass the string directly through a string overload, which drops the `data()`/`size()` pair. The `Handle` path still passes pointer and length with `kMarkerWrite`, which is fine.

For the encode failure, `EncodeImage` now gets an out parameter for a reason. When it fails I call `Fail` with that reason. If the reason is empty I fall back to a message naming the path, because an empty error would tell the user nothing. Then I return without writing anything. The JPEG pass-through path is unchanged apart from the options value.

Other things still need a look. `EncodeImage`'s declaration and its other callers must accept the new argument. Every remaining caller of the old bool form must be moved, or it will no longer compile. I also need to check that the shared writer keeps the old guarantees: EINTR retry, unlinking the temporary on any failure, and the exclusive lock the settings code held on its temporary. For tests, I want to pin down that a picture which cannot be encoded leads to a reported failure and no file. I also want to check that the marker and pictures still land under their final names with no temporaries left behind.